When the configured MQTT broker accepts the TCP connection but never replies, the way a hung broker does, kalvlog can apparently wait with no end and never finishes its run. It should instead give up after a bounded time. It should print "kalvlog: MQTT: cannot reach the broker HOST:PORT: no answer in 10 s" and exit with status 5, as it does for other broker failures. It should still write its journal entry ending in ",ok". A stuck broker must not hang a logging run.

At present the broker failure path is covered for a closed port: the NoBrokerListening test expects "cannot reach the broker 127.0.0.1:PORT: Connection refused" and still sees the reading in the output. A closed port fails fast because the kernel refuses at once. A peer that completes the TCP handshake and then stays silent is different. The connect succeeds, and the MQTT handshake waits for a CONNACK that never comes. Unless the client puts a deadline on that wait, kalvlog probably blocks until something outside kills it. I need a limit on the wait for the broker's answer. The error message should state it as "no answer in 10 s", so the user can tell a hang from a refusal. The exit status should stay 5, and the journal should still record ",ok".

For the test I want a real silent peer, not a mock. I open a loopback socket, bind it with port zero, and listen with a backlog of 4, so the kernel finishes the handshake without any accept call. Then getsockname gives me the port. I time the run with steady_clock and assert an upper bound of 30 seconds. That bound is loose on purpose, above the 10 seconds in the message, so a slow machine does not flake. It still catches an unbounded wait. I close the listener only after the run, so the port stays open for the whole attempt.

The test needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for close. I also check the exact stderr text and read the journal through ReadFileBytes(work.dir.file("j.csv")) to confirm it still ends a line with ",ok". The timeout code itself lives elsewhere in the MQTT client and still needs to be written there.